The main window has no job queue. Handing it a job file fails with an error saying the queue is not available, no pending jobs are ever listed or run, and the "start with the system when jobs are pending" option never applies because nothing counts as pending. Users need queued jobs to be listed, loaded at startup, and kept when the program closes.

Right now `LoadTasks` returns early if the file is missing. Otherwise it throws `RuntimeError` with `InvalidProcedureCall`. `Form_QueryUnload` hardcodes `pendingJobs` to false, so the startup-with-pending-jobs option is dead. I'm putting the queue in its own widget, a `JobQueuePane`, that also implements `JobIntake`. The window only keeps a pointer to it, `m_jobs`, and exposes it through `Jobs()`. That's better than spreading the list, info box, timer and menus across the already large main window class. In the header I forward-declare the class and add three private steps. `buildJobQueue` creates the pane and gives it the pictures and menu, and the pane goes into `splLogs` beside the two logs. `wireJobs` connects batches and drops and runs right after `wireTransfers`. `loadJobsAtStartup` runs once the jobs folder exists.

Other code has to follow. `LoadTasks` becomes a forward to the pane. At close, `pendingJobs` comes from `SaveQueue` on the tasks file, appending but not forcing. Layout saving and restoring gains the job splitter and the `LVJob` column widths. Font application gains the job listing and job logging slots. The order of the LV lists is an edge case. `LVJob` goes last, so widths stored in older settings still line up with the existing three views. Tests should cover these: a job file is listed instead of throwing, and a queue with saved pending jobs turns on the startup entry. They should also check that layout values from settings written before this change, without a `LVJob` entry, still restore cleanly.